On a row of boxes, a field's caption is read from text that really belongs to the next field. An address box followed closely by a postcode comb picks up «C.P.», «Nº» or «Piso» as part of its caption above. Its text on the right can also run past the comb and pick up the next field's caption. Each field should read only the captions that stand over or beside it, up to where its neighbours on the row begin. Without this, labelling gives wrong names to common address blocks on Spanish forms.

Today `describe(field, around, titles)` looks at each field on its own. It reads text to the left within `leftReach` and text above in a band `aboveHeight` tall that overhangs the box by `aboveOverhang` (20 points). It reads text to the right up to `rightWidth` (120 points) past a `rightGap`. None of these windows knows about the other widgets on the page. When a comb starts a few points after an address box, the overhang of the address box's above band covers the start of the comb's caption, so the address box reads «Domicilio C.P.». The right window of 120 points can also cross a whole five-box comb and end on the town's caption.

The cause is that the windows are fixed distances rather than bounded by the page's layout. The fix I want is to hand `describe` the nearest box before and after the field on its row, and clip the above band and the right window at those edges. Doing the neighbour search inside `describe` for each field would need every rect anyway and cost quadratic time. So I compute it once per page in a separate `rowNeighbours(rects)`. Each entry has an optional `before` and `after` x coordinate, and `describe` takes it as a fourth argument.

For the search I sort boxes by vertical centre. For a given box, the boxes whose centres fall between its minY and maxY form a contiguous range of that order. A candidate only counts if the box's own centre also lies within the candidate's height. That keeps a box on the next row, or one that only grazes the row's edge, from counting. It also drops a tall box beside the row whose centre lies far above. Comb boxes touch and may overlap by a hair, so I allow a reach of `touching` = 1 point into the box. I also require the midX to be on the correct side, so overlapping boxes don't count as both before and after. A pile of identical rects on one spot would make the range scan quadratic, so the scan stops after `rowScan` candidates. Rects with NaN or infinite coordinates, or empty ones, are left out entirely and get no neighbours. For a comb, the caption stands over several boxes, so a box's edge probably has to be taken past the comb's other boxes. I'll work that out by walking boxes in order of midX so each answer builds on its neighbour's.

There is one edge case I won't try to resolve. A caption that starts a little before the comb, over the address box, straddles both fields. It may end up read by neither, but it must never be read by the address box alone.

In the page loop that builds fields, I collect one rect per widget. Read-only text widgets showing a value are really printed text, so they get an empty `Rect()` and are not boxes. I factor that test into `isFixed` so the fixed-text list and the box list agree, then pass `neighbours[k]` into `describe`. Captions change wherever a neighbour now cuts a window. Some expected request texts in the AI privacy tests probably shift with them, such as a «Titular» line that is now cut shorter, and those need a look.

Tests should cover a grid of cases. That means an address box, a five-box comb and a town box, with gaps from touching to 19 points (just inside the overhang), caption starts from 3 before the comb to 2 into it, and several short captions. In every case the address box reads «Domicilio», the comb its own caption when it starts at or after the address box's edge, and the town «Localidad». A left-caption layout should show the right text stopping before the comb. A direct `RowNeighbours` test should cover touching, apart, next-row, edge-overlapping, tall and non-finite boxes. It should also check that a 20 000-box pile still returns one entry per rect.